The journal editor benchmark reports raw timings for opening and composing a 100-row operation, but the target is under 20 ms each. Today nobody can tell at a glance whether the target is met. After the run, the program should print each figure as a ratio over its 20 ms bound, with the expected "<= 1". It should also exit non-zero if the benchmarks fail to run.

Right now `main` builds the offscreen app and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. It always returns 0 and prints only Google Benchmark's normal table. The 20 ms target is stated in the header comment but nothing checks it. To compare against the bound I need the measured seconds per iteration for `BM_OpenOperation100InTheEditor` and `BM_ComposeOperation100FromTheEditor`. That means capturing results through a reporter instead of letting the default one print and discard them. I'll use a shared `bench::RunTimesReporter` with `bench::RunBenchmarks` and `bench::PrintRatio`. Other bench programs probably want the same ratio-over-bound output, so these belong in a common header rather than in one main. That header still needs checking or writing.

The main edge case is a benchmark filtered out by command-line flags. `SecondsPerIteration` should then give an empty optional, and the ratio stays empty rather than dividing garbage, so `PrintRatio` has to handle a missing value. The ratio is seconds divided by 0.020. If `RunBenchmarks` reports failure, `main` returns 1. A test should pin down that a missing run prints without crashing, and that the ratio matches seconds over the 20 ms bound.